When a subtitle record has no end time, the SSA output writes its Dialogue end as 0:00:00.00. The line then ends before it starts, or lasts no time at all, so players show nothing or behave oddly. Such records should get a usable end time that falls after their start, so the line is visible for a sensible time. The existing test expectations need to match.

Today the converter takes a missing end stamp literally. A record written as 0000000 in the end field comes out as 0:00:00.00. In SsaTest the "No end" record starts at 0:00:01.00 and ends at 0:00:00.00. In the pairing test, the freshly stamped record starts at 0:00:00.00 and also ends at 0:00:00.00. Both are empty or backwards intervals. The fix belongs in the SSA writer, where the end time is formatted. A zero end should be replaced with a derived value, not passed through. I want the expected values to be 0:00:04.00 for the "No end" record and 0:00:01.00 for the stamp-added record. I still need to check the rule against the real record data. The likely choices are the next record's start, or a default length after the start when no later record fits. I am not going to guess one fixed duration, because the two expectations do not share one.

Several edge cases need care: the last record in a file, a later record whose start is not after the current start, and the existing rule that drops ten-hour values in start or end. That rule must keep working and should stay separate from the new end handling. The pairing cases must still return each record's entry exactly once, and records that already have an end must be unchanged. The tests should pin the exact Dialogue strings for both missing-end records.